Reading a file with a size limit currently fails outright when the file is larger than the limit, or grows past it while being read. Callers that only need the first part of a large file get nothing at all. The read should instead return at most `limit` bytes, the leading part of the file. Separately, the temporary file made during an atomic replace is named after the full target name plus a random suffix. Its name should carry a distinct temporary prefix instead, so it cannot pass for the target or a sibling of it.

Today `PosixFileSystem::ReadFile` opens the path and fstat's it. It returns nullopt when `st_size` exceeds `limit`. Inside the read loop it also returns nullopt when an append would push `bytes.size()` past `limit`, which covers a file that grew after fstat. The effect is that the limit acts as a reject threshold rather than a read cap. I want it to be a cap. I'll drop the size test from the fstat check but keep the non-regular-file rejection. I'll loop while `bytes.size() < limit` and ask `read` for no more than `min(sizeof buffer, limit - bytes.size())`, so the string never overshoots.

The reserve becomes `min(st_size, limit)`. That way a huge or misreported size doesn't over-allocate. The subtraction can't underflow because the loop condition guards it. With a `limit` of 0 the loop never runs and the result is an empty string. EINTR handling and closing the descriptor on error stay as they are. Every caller that relied on nullopt meaning "too big" needs a look, because it will now receive a truncated prefix instead.

In `ReplaceFileAtomically` the template is currently `path + ".XXXXXX"`. That puts the whole target name at the front of the temporary file. I'll build it from `FolderOf(path)`, then a slash, then a temporary prefix derived from `FileNameOf(path)`, then the `XXXXXX` that `mkostemp` requires. It stays in the same folder so the final rename remains atomic. I still need to confirm how the helpers treat a path with no slash.

Tests should pin down several cases. A file longer than the limit returns exactly `limit` leading bytes. A shorter file returns whole. A directory still fails. A replace leaves only the target in the folder.